Another local user can flood the handoff port with datagrams. Today the window reads every pending datagram in one go and looks up each sender's owner. It also writes a warning line for every refusal. A flood can therefore hold up the window, delay a real handoff from this user, and fill the log. A flood from another user should hold nothing up: this user's handoff sent in the middle of it should still play at once, and refusals should be logged at most about once a second with a count of the ones skipped. A process-level test should prove this.

Right now OnHandoffDatagrams loops while the socket has pending datagrams and drains all of them in one event-loop turn. For each local datagram that AcceptableHandoff accepts, it calls UdpSocketOwner, which reads the kernel's socket tables. When the owner is not getuid(), it logs a "refused a handoff from 127.0.0.1:port (...)" warning. A sender that keeps the queue full therefore keeps the window inside that loop. It pays a table read per datagram and writes one log line per datagram, so a real handoff queued behind the flood waits and the log grows without limit.

The fix caps the work done in one turn. At most kDatagramsPerTurn datagrams are read, and owners are cached per sender port in a map so that a flood from one socket costs one look-up. At most kLookupsPerTurn distinct senders are looked up; past that, datagrams from new senders are dropped for this turn. When datagrams remain, the handler should schedule another turn after the window's other work rather than loop. That is why QMetaObject comes in; the exact requeue still needs writing carefully. Refusal logging moves into a LogRefused helper that uses a static QElapsedTimer. It writes at most one line per second and folds the skipped count into the next line. I considered simply rate-limiting the log without bounding the reads. That would leave the window stuck, so both limits are needed.

Edge cases. A flooder using several sockets cycles through sender ports, so the per-turn lookup cap matters as well as the cache. Dropping datagrams from a ninth sender could in theory drop this user's handoff, but the flood from a few sockets stays well under eight senders. Because owners are cached only within a turn, a port reused mid-turn keeps its first answer, which is acceptable. Invalid or non-local datagrams still count against the read budget, which is fine. The "found" logic and PlayHandedAddress stay as they are.

The test has to cover the real process. It starts the app with --report-state and waits for "ready:". It then forks, as another user, a flooder that sends from four bound sockets with MSG_DONTWAIT. Each send is followed by a 100 µs nanosleep, and the loop runs for kFloodMs, timed with clock_gettime on CLOCK_MONOTONIC, so ctime is needed. If the fork needs root and fails, the test skips.

One second into the flood, this user's socket sends a handoff. The test expects the "handoff:" line within 1.5 s, the flooder to exit 0, and between 1 and 8 "refused a handoff" lines in stderr after Stop. About four seconds of flood should give roughly that many rate-limited lines, with room for slack.